Two screen rendering mistakes in the terminal view. Attribute 0x2A, which is red with blink, currently comes out green, and so do the other upper codes in the 0x28–0x2F range. All eight of those codes should draw red, with blink shown as steady red. Separately, a reverse-image field that holds only blanks or nulls currently paints nothing. An empty input field or an error bar in reverse should be one solid bar in its colour, just as it is when it contains words. The attribute cell in front of the bar and everything after the next attribute should stay background. Users otherwise cannot see empty input fields or the colour of an error line.

Right now the colour table that colorForAttribute_data pins down maps 0x28 and 0x29 to red and 0x2A and 0x2B back to green, and it repeats that pattern for 0x2C–0x2F. That is wrong for the 5250 attribute set. Every code from 0x28 through 0x2F is a red variant, with blink, underscore and reverse added on top. 0x2A is red with blink. Since we draw blink as a steady colour, it has to come out red, not green. I will correct the eight table entries. The normalCellShowsGlyphInAttributeColor row for 0x2A changes to expect RED, and its name should say that blink is drawn steady.

The second problem is reverse image. The test blankReverseCellsAreNotFilled currently asserts that a reverse field of blanks plus a null paints a completely black image. So the renderer apparently fills the background only behind cells that carry a glyph. The result is a reverse bar that breaks up wherever a word has spaces, and an empty input field that disappears entirely. A reverse field should be a continuous bar from the cell after its attribute byte up to the next attribute byte. Blanks and nulls get the fill just like letters do.

I would rather state this as one rule for the field than special-case blanks in the glyph path, because the bar is a property of the attribute span. What matters most are the edges. The attribute cell itself is displayed as a blank, but it must stay background and not take the fill. The field ends at the next attribute byte, and that cell and the cells after it must be background too. Blink must not stop the fill: 0x2B, red reverse with blink, should fill red exactly like 0x29.

For the test, I will turn it into a data-driven blankReverseCellsAreFilled with rows for 0x21 (green), 0x29 (red, an error bar) and 0x2B (red with blink). Each row writes "A  B" at row 7, column 1, then a null, then a 0x20 attribute byte, and checks these cells. Column 0, the attribute cell, is black. Columns 2 and 3, the two blanks, are solid colour. Column 5, the null, is solid colour. Columns 6 and 7 are black, meaning the new attribute and what follows it. I leave the glyph cells unchecked, because their pixels are mixed.

Other places probably depend on the same colour lookup, for example whatever chooses the pen for underscores, so I need to check them after the table changes. Any other test that expected green for 0x2A or 0x2E also needs a look.